When the serial device hangs up, is unplugged or goes quiet until the watchdog ends the link, the main window only drops to "Ready", and the operator has to notice and press Connect again. We want an opt-in mode in which the window waits for the same device to come back and reconnects on its own, starting a new session. While it waits, the status bar should say which device it is waiting for and why the last reopen failed, if it did. The Connect button should also let the operator stop the wait.

Today CMainFrame is built from the port map alone and hands its CConnection default options. Its status pane knows only two states, idle ("Ready", or "Ready, journal off") and link up with counts. CConnection is gaining a reconnect option. With it, the connection exposes a descriptor through DeviceWatchFd() that becomes readable when the device may be back. It expects the front end to call OnDeviceEvent() and tells observers through OnWaitingChanged(). So the frame constructor takes ConnectionOptions, with a default so existing callers keep working. CreateMainFrame passes the options through. The relay forwards OnWaitingChanged, refreshes the status, then tells the active view, so that CVeltroView can label its button "Disconnect" while waiting. In ShowConnectionState the waiting case comes first, showing WaitingText() with ReturnFailure() in front of it when that is set.

I watch the descriptor with a QSocketNotifier rather than polling on the one-second timer, because the notifier fits the GUI event loop and reacts at once. I create it only when DeviceWatchFd() is non-negative, since it is -1 without the option or when the system gives no watch. The notifier is held in a unique_ptr and declared after m_connection, so it is destroyed first and never outlives the descriptor it watches. Tests should pin down these points: no notifier without the option; the waiting text, with and without a failure; and Disconnect during a wait stopping the wait and putting the "Connect" label back.